The PLC columns test on the logic page assumes the inputs grid's caption cell is empty. Once that caption row carries a heading, the test fails even though the behaviour is right. The test should only check that feeding status records leaves the caption untouched.

Today the test in PlcColumnsReversedOnTheLogicPage feeds each case's E and F values, checks the lsb, msb and inputs strings, and then requires `f1.sgPLC_inputs.Cell(0, 0)` to equal "". That assertion is meant to show that the record is not written into the caption row. In fact it also claims the caption is blank. With the form now built together with the shell's declarations, that caption cell probably holds a heading, so the comparison with "" no longer measures what the comment says.

I can read the caption once, before the loop and before any status value is fed, and compare against that value in every iteration. Hard-coding the heading text would also work, but it ties the test to wording that belongs to another area. Reading the caption after a feed could hide a real overwrite, so the read has to come first. The test should still catch any case, including the 300 input kept as 44, that spills into row 0.